Computing pi beyond about 10^8 digits does not work reliably. The precision in bits is held in an int, which gets close to its limit and then overflows as the digit count rises toward 10^9 and 10^10. The guard bits above that precision are a fixed 32, and that allowance was only argued for up to 10^8 digits. At higher counts the AGM runs more iterations, and its accumulated rounding error can outgrow the guard bits. I want large runs to use a precision type that cannot overflow. I also want the guard bits to be justified at every digit count, so that the printed digits stay correct.

Right now `P` is an `int` and `agm_prec()` is `P + AGM_GUARD_BITS`, with a fixed 32. The comment itself limits the argument to 10^8 digits. The AGM sums terms 2^k (a_k^2 - b_k^2), so an error of a few units in each term is scaled by 2^k. Over n iterations that collects on the order of 2^n units. The loop in `agm_loop` runs while a counter (-1, then 2v + 10) stays below 2P + 10, which gives roughly log2 P - 2 iterations: about 30 at 10^9 digits and 33 at 10^10. Once fewer than 8 units per term are allowed for, a fixed 32 bits is too few at those sizes. `P` must become `long`, and so must `agm_create`'s parameter.

The guard width depends on the iteration count, and the count depends on `P`. So I pull the counter logic out of `agm_loop` into a function of the precision, and both `agm_prec()` and the loop call it. That way the guard computation and the loop cannot disagree about n. The error stays below 2^(n+3) units, so n + 4 guard bits keep it under half a unit of P's last bit. I keep 32 as a floor so that small runs carry the same spare as before. That means nothing changes until n + 4 exceeds 32, which is above the 27 iterations at 10^8 digits. The count is computed from `P`, so `agm_create` has to set `P` before it calls `agm_prec()`, and it already does.

The driver probably still passes an `int` from `precision_bits` and needs checking. The printing's scratch is about four times pi's size, so I also want a release that keeps only `a2` before printing. Tests should pin the iteration counts at the quoted digit counts, the floor of 32, and n + 4 above it.